A song source can only list tracks one after another. There is no way to name a stretch of bars, such as a verse, and replay it later in a chosen order. Patterns also cannot spread a chord's notes across several lanes. Authors want named sections placed by an arrange statement, and chord patterns that name their lanes. They want clear errors for unknown sections, chords with more notes than lanes, and lane mismatches.

Today SongSource holds flat lists of instruments, patterns and tracks. A TrackDef carries a channel, a lane and a list of PatternRef. A PatternDef knows its steps, velocity and header, but nothing about more than one lane, so a chord pattern has nowhere to put its extra voices. I want a new SectionDef that has a name, its own vector of TrackDef and a SourcePos for error reports. SongSource then keeps the sections plus an arrangement, which is the playing order of section names. Reusing PatternRef for the arrangement probably lets the named reference and its position be shared with track pattern lists. Keeping the sections apart from the top-level tracks, instead of merging them into one list, leaves room to place each section in time later.

PatternDef gains lanes, with the track's lane first. The parser gets section and arrange statements. The compiler still needs a look so that it resolves names in the arrangement and expands chords. Tests should pin several cases. An unknown section in arrange is an error. A bare line inside a section fails, because a section holds tracks on one line each. A chord with more notes than the lanes fails. A pattern whose lanes start at 1 fails on a lane-0 track. An unknown chord event like Cx7 fails too.